When a modal window opens over the main window, the 3D view keeps rendering behind it. The object keeps turning and frames keep being counted. The view should freeze on its last picture while such a window is up and continue afterwards, without going blank.

Today paintGL always renders. With continuous rendering it probably keeps scheduling itself, so the model rotates and FrameCounters advance even while a dialog holds the user. I considered reusing setContinuousRendering(false), but that flag is the user's setting. Overwriting it around a dialog would lose its value, and nested dialogs would fight over it. I want a separate pause depth instead. pauseRendering increments it, and resumeRendering decrements it only when it is above zero. Only when the depth reaches zero and continuous_ is on does resumeRendering call update() to restart the loop. A small RAII guard holding a QPointer covers the case where the view is destroyed before the guard is. While paused, paintGL returns early. Qt may still repaint, for example when the dialog moves, and with the default NoPartialUpdate the framebuffer would be cleared. So I switch the widget to PartialUpdate so the last frame survives.

Tests should cover several things. Paints while paused must not advance the counters or the rotation. Nested pauses must need the matching number of resumes. Resuming in continuous mode must start painting again. The call sites that open modal dialogs still need to create the guard.